The device's answers to configuration sections carry no section name. Today the apply run therefore guesses which section an answer belongs to. A late answer to one section can be taken as the next section's answer. Once any section goes unanswered, every later section shows "Unconfirmed", even when its own answer came. A late answer also never updates the row of the section it belongs to. Each answer should count for the section it really answers, whenever it arrives, and that section's row should update while the run continues. This gives users a true OK/Failed per section.

Right now RunSection sends a section's request and sleeps the whole waitMs. It then asks one global question: is pp::unanswered still kConfReply? If nothing has come, it shows "No reply" and polls in kLateReplyStepMs steps for as long again. If still nothing, the result is NoReply and run.answersInDoubt is set. From then on, any later section that does get an answer is marked Unconfirmed, because that answer might belong to the earlier section. When the run isn't in doubt, the verdict is read from pp::current_target.step_done. Nothing can name which section an answer belongs to, so one missed answer spoils the rest of the run. A late answer is either lost or, worse, counted for the wrong section.

The root cause is on the protocol side. Every section is scrambled with the same current_target.byte_key, so answers are indistinguishable. The other side of this work gives each section's request its own key derived from a per-run base. It records every answer against the section whose key reads it, and exposes that record through pp::conf_section(name), with answered, applied and doubted flags. With that in place, this file can stop guessing. The final result of a section becomes a pure function of its record. That function maps to Applied or Refused when answered, Unconfirmed when doubted, and NoReply otherwise. A missing record also counts as NoReply. The answersInDoubt flag goes away, and Unconfirmed now means "no answer of its own, but one came that might be its own or another's".

Since an answer is now tied to its section at any time, a late one should also show. I keep a list of rows in SectionRun, each holding the section name, its label accessor and the result it currently shows. A shared wait helper sleeps in short steps until a deadline or until a done predicate holds. After each step it re-reads every recorded row and repaints the ones whose result changed. The first wait after sending uses a predicate that is never true, so it still lasts the full waitMs as before, but earlier rows refresh during it. The second wait ends as soon as this section's record says answered. I treat a missing record as answered there, so we don't wait for something that cannot come. After the last section, I refresh the rows once more before FinishRun, because an answer may have landed during the final step.

I must start a fresh record set at the top of Exec_Thread_Run with pp::begin_conf_run(). Otherwise sections from an earlier run would still be found by name. A section is added to the rows only once it has been sent and has reached its wait, so unchanged sections probably never get a row. The early-return path above should be checked to confirm that. The row's shown value is set to the final result right where RunSection paints it, so the refresh loop doesn't repaint it needlessly.

Edge cases: answers may arrive in reverse order. A copy of an answer must change nothing. An answer that no section's key reads must mark the sections still waiting as doubted rather than credit anyone while two of them wait, and count for the one section still waiting once the other has its own. Most of that is decided in the record-keeping code, but the display must follow it faithfully, including a row moving from "No reply" to OK or Failed later in the run. The comments on kLateReplyStepMs, RunSection and the Unconfirmed enumerator need rewording to match.

Tests should pin the record side: each section's request carries a key that differs from every other section's key in every byte. Answers count for their own section whatever their order or timing, duplicates leave results unchanged, and an unreadable answer leaves the waiting sections doubted while both wait, but counts for the one still waiting once the other has its own. Over many keys, no answer should ever read as another section's.